The bash completion test helper stores `complete -p vortigram-cli` output in a global named `spec`. That generic name could clash with what the sourced completion script or its function uses in the same shell. The helper's own state should not overlap with the code under test.

The helper script sources the completion file given as `$1` and reads back the registration with `complete -p vortigram-cli`. It splits that line into an array with `read -r -a` and takes the word after `-F` as the completion function. Everything runs in one shell, so the function called later sees the helper's globals. `spec` is a plain, likely name for a completion script to use too. If the script set or read it without `local`, it could be affected by the helper. I rename it to `registered`, which also says what it holds: the registration as bash reports it. The logic stays the same, and so does the global `function` the loop sets.

In the same tidy-up, the `Streams` buffer struct that two test files each define moves into one shared test-support header. That header now includes `QBuffer`. The existing completion tests should behave exactly as before and still pass.